The import tests do not yet cover how an import run accounts for itself when the database server, not the program, is the trouble. A row the server refuses should be reported in plain words, with the server's own message only as a line of detail. A run the user stops should say so and name the last unit written. Runs whose commit answer is lost, or whose server fails right after an import, need the same coverage, so users are never misled about what reached the database.

Today failingRowLeavesNothing only makes the program refuse a row, through a BeforePost hook that throws DbError with "запис відхилено". It never tries a refusal from the server itself. I am making it data-driven with a byServer flag and an expected reason. The server case installs a trigger on SQLite or a CHECK constraint on the other engine, and expects "сервер бази даних не прийняв запис" followed by a "Відповідь сервера:" line. The stopped-run test checks only the progress bar's maximum and the numbers that were written, not what the account says. So I am adding a small inline helper, stoppedByUserAfter, that compares the account's opening against the exact stop wording, the last unit and the imported count. Matching a prefix rather than the whole text leaves room for whatever the account lists after that.

The server-side cases need a connection I can break at chosen moments, so this file now includes the TcpProxy support header, plus QRegularExpression, which the new tests probably use to read counts out of the account. I am declaring importCommitWithLostAnswer and serverFailingAfterAnImport, each with a _data function, probably fed by the shared fileKinds rows so that both a workbook and a cost file run through them. They should pin down that what the account claims matches what the database really holds after a commit whose answer never arrives, and after the server fails once an import is done.